Opening a document from another writer whose part name uses a legacy code page byte (not valid UTF-8), then saving it, produces an archive that will not reopen. The saved name gets marked as UTF-8 although it is not, and readers refuse it. Such names should survive a save unchanged and the saved file should open again.

Today NameFlags sets the UTF-8 name flag for any name with a byte at or above 0x80. That holds for names we write ourselves. A name read from another writer's archive in its own code page, such as "caf" followed by 0x82, also gets the flag. Readers refuse a name that is flagged as UTF-8 but is not valid UTF-8, so the saved package cannot be reopened. I could re-encode such names into UTF-8, but I do not know which code page they came from, and changing the bytes would break lookups by the original name. So I set the flag only when the name is non-ASCII and actually valid UTF-8. Every other name stays unflagged and keeps its bytes.

To decide that, I add IsUtf8Text to the Xml helpers, built on Utf8At. It treats a lone surrogate as invalid, because a surrogate is not a character. The writer then needs to include Xml.h. The test should cover both spellings: a single 0x82 byte and UTF-8 C3 A9. Each is added to a foreign document, saved, reopened, and read back under the same bytes as "kept".